The declaration of ResolveAliasRecord in this header is wrapped in a way the project's formatter no longer produces. The declaration should be reflowed to match the formatter's output, so format checks stay clean and later edits do not carry unrelated whitespace noise.

Right now the ResolveAliasRecord declaration puts `bool* wasChanged` at the end of the first line and moves `bool allowUI` and `UInt32 mountFlags` onto the continuation line. The formatter, probably with its column limit applied, packs as many parameters as fit on the first line, so `bool allowUI` belongs there and only `UInt32 mountFlags` should wrap, aligned under the opening parenthesis. Similar reflows are happening in other headers and sources, such as FindProcessBySignature and the CGSSetEventCaptureProc typedef, so this is one piece of a formatting pass rather than a behaviour change.

The signature stays the same in every respect: same name, same parameter types and order, same [[nodiscard]], and the comment documenting noErr, paramErr, fnfErr and nsvErr stays as it is. Callers and the definition need no edits. There is nothing for a test to pin beyond a clean build and the formatter reporting no diff.